The `--json` summary of a run or fit does not reliably record the options the command was given. Fit writes a hand-kept "parameters" block that covers only some options, and run's summary does not clearly record them at all. Each option's help text and default live scattered through the command code. The summary should list every option exactly as the command took it, so that the recorded parameters cannot drift from the real flags.

Today `add_rolling_options` registers `--rolling`, `--rolling-window` and `--rolling-csv` straight on the CLI11 app. The help text, the `K`/`W` type names and the non-negative check are written inline. The analysis options follow the same pattern. Run keeps string copies of selection, crossover and scaling and maps them back with `index_of` after parsing. Fit builds its "parameters" JSON by hand from a fixed set of fields. Because nothing ties a flag's definition to what the JSON reports, options like these rolling ones are probably missing from that report.

I plan to describe each option once in a shared table in the `options` namespace, holding its name, help, type name, check and default. Each command then binds its fields to those rows through a `Bindings` object. The same rows can register the flags with CLI11 and also produce `parameters_json()`, so the help text and the summary come from one source. Defaults such as workdir and threads should also be read from the rows instead of literals.

I still need to look at the other callers of `add_rolling_options`, and at where the bindings get applied to the app. Tests should pin down three things: that the help output is unchanged, that the non-negative checks still reject negative values, and that the summary's "parameters" holds every bound option with its parsed value, including ones the user left at their defaults.